Publishing packs the site database together with its pictures while the views keep saving. A save that lands mid-packing can replace or delete pictures, so the upload archive may hold a database naming a picture it does not contain. Also, when the disk fills while the database is being copied for packing, the user gets no reason, only a silent failure. The archive should always match the database it carries, reflecting the latest save. A full disk should produce the usual write-failure message naming the user's program folder and the system's reason, never a temporary file's name, and should leave no temporaries behind.

Today `DataPacker::copyDatabase` returns nullptr whenever the copy cannot be made. It does so when the temporary file will not open, when a write returns fewer bytes than the piece, or when the flush or a size comparison fails. The caller learns that something went wrong but not what, so a disk that fills while the database is copied never reaches the "61 Form1::cmdZip_Click 文件写入失败：" message with the system's reason. A single short write is also treated as failure, even though a filling disk takes part of a piece first and only says why when asked for the rest.

The second problem is timing. The copy is a snapshot, and the pictures are archived afterwards. If a save changes the database and then deletes a.jpg while packing runs, the archive ends up with an old database naming a.jpg and no a.jpg. I plan to have `PackJob` take the database path and make the copy itself, on its own thread between events. Once the worker is done, it compares the first 100 bytes of the live database with the copy. SQLite counts each committed change in that header. If they differ, or the database is gone, packing starts again from a fresh copy. I prefer this to locking out saves during packing because the views stay responsive. Comparing whole files would cost more than the header check for no gain.

For the failure path, `copyDatabase` will throw `err::FileError`. It uses FileRead with the database's path for source problems, and FileWrite with `m_program` and the copy's error string for the copy. Writes go through a loop that keeps writing until everything is taken or a write returns nothing. On a failed flush I flush once more so the device reports the real reason before I read `errorString`. The message names the program folder rather than the temporary file. The header doc and the `PackJob` constructor change accordingly, and `QTemporaryFile` becomes a full include because `PackJob` now holds a `unique_ptr` to one.

In the tests, the existing full-disk check loops over two limits inside one function. I will turn it into data rows: 64 KiB while copying the database, 250 KiB inside the archive, and ten bytes short of the whole archive for the last buffered bytes. The setup needs a 100 KiB database next to the 300 KiB photo, so the whole-size guard rises to more than 400 KiB. Every row checks the message text, the EFBIG reason, the absence of "quorvik" (probably part of the temporary files' names), and an empty `temporaries(prog())`. The database-copy row also checks that the message names `prog()` followed by "：".

The new test stages the race deterministically. It uses the `fileutil::faults` hook at the Commit step for the pictures' archive, which runs on the worker's thread. There it writes b.jpg, rewrites the database to name b.jpg, and removes a.jpg, once only, guarded by an atomic exchange. A scope guard clears the hook. The hook returns false, so no fault is injected.

The test must pin down several things. The hook actually fired. Exactly one finished signal arrives, and it reports ok. The archive holds the new database text and b.jpg but not a.jpg. No temporary is left in the program folder. The restart must not emit an intermediate result, and it must be cancellable. I still need to check how `done()` and cancellation interact with a second round.